Every retransmission answered from a NACK currently writes its own INFO log line. Under heavy loss or many retransmit requests this floods the log. The logging should be throttled so bursts don't drown out everything else, while still reporting how many lines were skipped.

In Nack::OnNackReceived, each sequence number in a NACK is looked up with SeekPacket. The packet is resent if it is found, and either nack_resent or nack_missing is counted in SfuMetrics. After that an unconditional RTC_LOG(LS_INFO) line reports the user, the sequence number and whether the resend worked. A single NACK can list many sequence numbers, and lossy links send NACKs constantly, so the log volume grows with the loss rate. The counters already capture the totals, so losing individual lines costs nothing in accounting.

Other places in the codebase handle this with a limiter that has an Allow(&suppressed) method plus rtc::SuppressedSinceLastLine. I'll follow that pattern with a resend_log_ member in Nack rather than building a new mechanism. Because I'm adding a member, the Nack header has to be updated too. Resending and the metrics must stay unconditional; only the log line moves behind the limiter. A test should check that a burst of NACKs yields few log lines, that a later line carries the suppressed count, and that every packet is still resent.